Reading a reply makes one heap allocation for every string node, and each one is freed on its own when the tree is dropped. The children arrays of a read tree already come from the tree's arena and are released all at once. Node texts should work the same way. Texts read from a reply should live in the tree's arena and go with it. Texts in nodes built in code should stay on the heap. A copied text must still be usable after the tree is gone. Callers will read string values through the new text type instead of std::u16string.

Today TNodeValue is a variant of std::monostate, std::u16string, std::int64_t and bool. Both readers fill a string node with Utf8ToWide(text), which returns a heap-allocated u16string. Children arrays, by contrast, use TNodeAllocator. It draws from the TNodeArena when it is given one and from std::allocator when it is not. Its deallocate does nothing for arena memory, and select_on_container_copy_construction hands every copy a heap allocator. That is exactly the behaviour I want for texts, so I will reuse it rather than bring in std::pmr strings. A pmr string would mean a second allocator scheme and a memory-resource wrapper around the arena.

The change is mostly about declaration order. TNodeAllocator and the forward declaration of TNodeArena currently sit after TNodeValue, next to the tree classes. They have to move above the variant so that I can define TNodeText as std::basic_string over char16_t with TNodeAllocator<char16_t>, and then use it as the variant's text alternative. I will widen the allocator's comments to cover texts as well as arrays. The propagate-on-move and propagate-on-swap traits stay. They mean a text moved out of a read tree keeps pointing into that tree's arena. I will state that plainly: if a text must outlive the tree, the caller makes a copy.

Lifetime needs care. The node that owns the tree's arena, the one holding m_xmlOwner, may have its own text in that arena. So TNode's destructor, which is currently defaulted, must reset Value to monostate before the members that hold the arena are destroyed. Short strings that fit the small-string buffer never allocate at all, and arena deallocation is a no-op, so the only risk is touching memory after it is freed. That reset covers the case.

On the reader side, calling Utf8ToWide as it is and then copying into an arena string would still allocate once on the heap for each text. Instead, the base that owns m_arena gets a reusable scratch buffer of char16_t and a SetText helper. SetText decodes into that buffer and builds the value with the arena allocator. One UTF-8 byte never yields more than one UTF-16 unit, so a buffer of text.size() units is enough. I grow it to at least double its size so that long texts do not cause repeated resizing. I still need to check that a Utf8ToWide variant writing into a caller's buffer and returning the length exists, and add one if it does not. The scanner's SetValue uses the helper, so it can no longer be static.

ValueAsText and ValueAsInteger must look for TNodeText instead of std::u16string. WideToUtf8 and any other helpers that take a text probably expect a std::u16string or a view, and I need to check whether they accept the new type. Any other std::get<std::u16string> in the project will no longer compile and must switch to TNodeText. A comparison against a std::u16string needs a std::u16string_view on one side, because strings with different allocators do not compare directly.

The existing tests should read the value as TNodeText. The test on the example reply should still see u"42" for ID, and the decoding test should still match the shared conversion for every sample, including multi-byte and surrogate-pair input. I would add two more. One checks that a copy of a read text remains valid after the tree is destroyed. The other reads a text longer than the small-string buffer, so the arena path and the destructor ordering are actually exercised.